The serial device's settings calls (get/set state, timeouts, buffer setup, purge, error clearing, event mask) only say success or failure as a bool, so the errno or GetLastError behind a failure is lost before anyone can report it. They should hand back the system's error code, 0 on success. Existing callers in the comm component must keep working: they still throw the same device errors on failure, with no success/failure sense flipped along the way.

Right now `TCustomComm::UpdateDCB`, `UpdateBuffers` and `UpdateTimeouts` call the device and throw `EDeviceError::Fixed` with `DEVICE_UPDATE_DCB`, `DEVICE_UPDATE_BUFFERS` or `DEVICE_UPDATE_TIMEOUTS` when the device is null or the call returns false. `GetDCB` returns the bool from `GetCommState` directly. Because the interface only returns bool, the platform code has nowhere to pass the system's code up, and a caller that wants to show the real reason cannot get it.

The obvious fix is to return a plain int, as `ApplyLines` in the POSIX device will do internally. At the interface I don't want that. With an int, 0 means success, so an unchanged `!device_->SetCommState(dcb)` would still compile and would throw on every success. A small struct holding the code, with `Ok()` and no conversion to bool, makes every old call site that tests the result fail to build until someone writes down what success means. In this file the three update paths test success through a `Succeeded(...)` helper. I still need to check where that helper lives and that it means `Ok()`. `GetDCB` calls `.Ok()` directly and keeps its bool result. The thrown errors and their codes stay as they are for now. Carrying the system code into the exception is a separate step. The `PurgeComm` result in `UpdateBuffers` stays ignored.

Every `SerialDevice` implementation has to move over: `PosixDevice`, the `CountingDevice` wrapper, and the fake platform. Any other callers also need a look. Tests should pin down that the fake's normal calls return a result with `Ok()` true. Injected failures should return one with `Ok()` false. An injected `SetCommState` failure should still make `UpdateDCB` throw the same device error.